A badly damaged member or partner file makes the start-up reader report the same error over and over, once per bad line. That can push the reporter to its limit and stall start-up in its pauses. Each kind of error should be reported a few times, then summarised once with a count.

Läs_medlemsregister and Läs_partnerfil log that they open the file, then call läs_fil and walk the lines from dela_rader. Today every fault found along the way goes straight through Data::rapportera to Felrapport. A file with hundreds of broken lines therefore produces hundreds of identical reports. The competition, guide and settings readers get a scoped Data::Läsning read guard, so these two readers should take one too. A single guard, created right after the "Open file … for Input" log and named after sökväg, covers every report made while the file is read.

In Läs_medlemsregister the guard belongs in the branch where the file exists, so the "No Open file" path stays as it is. In Läs_partnerfil it comes after Partnerfil_finns = 1 and the log, before läs_fil runs. Then even a failed read is counted and goes out as it happens. A test should feed a member file in which the same fault appears well beyond Rapporter_per_slag times. It should check that only that many reports come through, followed by one "(and N more while reading …)" summary when the function returns.